The frame pacer takes and collects changed areas as bare QRegions. The sheet's repaint callback now reports damage through a dedicated type. The pacer should take that damage directly and gather it across a frame, still handing the repaint function one combined region.

Today FramePacer::changed takes a const QRegion&, adds it into m_pending with +=, and openFrame copies m_pending out, resets it to an empty QRegion and passes the copy to m_repaint. The sheet's repaint callback is meant to deliver a Damage, so the pacer has to accept Damage itself. Converting to QRegion at the widget would drop whatever Damage carries beyond a plain region. I include damage.h in the header and make both changed and m_pending use Damage. In the source, += becomes m_pending.add(area), and openFrame takes m_pending.region() and then calls clear(). The Repaint callback still receives a QRegion, so the widget's painting side stays as it is.

The lambda in FlowSheetWidget's constructor has to take a Damage. The pacer test builds Damage values from QRects and compares repaints against a.region() + b.region(). That pins down two things: changes from the same moment merge into one repaint, and changes that arrive between beats join what was already waiting.